When an SDO request times out and nothing at all has been seen on the CAN bus, the message only says "no answer from node-ID 5 within 50 ms". It should also say that the bus was silent, so the bit rate may be wrong or no module is connected. That is the usual cause, and users cannot tell it from an ordinary missing answer today. Once any module has been heard, the message stays as it is now.

Today `SdoClient::await` passes only foreign frames to `hear`, which marks nodes that sent an SDO answer or a heartbeat in `heard_`. `othersHeard` either names those nodes or returns nothing. So a module on another bit rate, or no module at all, gives the same plain timeout text as a module that is merely slow. In that case nothing at all reaches us, which is something we can detect. I'll keep a `busHeard_` flag, set in `hear` for every frame, and call `hear` for our own node's response too. When no other node is listed and the flag is still false, `othersHeard` adds the bit-rate hint. Counting any frame rather than only heartbeats matters: traffic from any node proves the rate is right. A bus-off controller still takes the transport path, so it never gets this hint.

The test checks three things. First, with a silent server the timeout carries the hint. Second, after the server station sends a heartbeat on 0x705, the next timeout is plain again. That heartbeat is from node 5 itself, so `heard_` stays empty and only the flag removes the hint. Third, the existing traffic expectations stay as they are.